The PNG row reader only works on a file held whole in memory: the chunk walk, the IDAT pieces and the inflater all point into one buffer. Large files should be decodable straight from an input source (a file read in pieces) without loading them entirely. Checksum verification must keep its present meaning when reading that way: a damaged CRC in a chunk that decides the pixels still wins over any other refusal, and a failed read is reported as such. Every file must decode or be refused exactly as it would be from memory, with and without verification.

Today `walk_chunks` runs a `Cursor` over a raw pointer and size. Each non-empty IDAT becomes a `ByteSpan` into that buffer, and the `Inflater` is built from those spans. The reader itself checks no CRCs and only optionally checks Adler. The CRC rule, that a damaged IHDR, PLTE, tRNS, IDAT or IEND beats everything else, is probably applied by a caller that runs `png_pixel_chunks_damaged` over the whole buffer before decoding. With a file too big to hold, none of this works, because every piece of it assumes `bytes + offset` is addressable.

I will give the `Cursor` an `InputSource` and let it read through a small 512-byte cache, falling back to direct indexing when `src.memory()` is non-null. It must keep the reference's quirks: zeros past the end, and a skip that may run past the end. A failed `read_at` also reads as zeros, and the failure is reported later through `src.failed()`. IDAT chunks become `Piece`s holding both a file offset and a stream offset, so the zlib stream can be found in either space. The inflater will need its input behind an interface (`StreamInput` with `fetch`). I will write an `IdatInput` that maps stream positions onto pieces and hands out either in-place memory or a 64 KiB buffer.

On CRCs, the easy route is to call `png_pixel_chunks_damaged(src)` up front, as the memory path effectively does. That reads the image data twice, which is the cost I am trying to remove. Instead, `IdatInput` sums each IDAT's CRC as the inflater pulls bytes and tests it at the chunk's end. The small chunks (IHDR, PLTE, tRNS, IEND and zero-length IDATs, which are never pieces) are recorded during the walk and checked at open. After the stream finishes, `crc_ok` sums whatever IDAT bytes the inflater never asked for. The full-file scan runs only when the decoder refuses for some other reason, so that a damaged chunk still wins as it would have in the check before decoding. The order is: a failed read first, then bad CRC, then the decoder's own reason.

Some edge cases. The inflater seeks backwards a few bytes at times, so `cover` must sum only the part past `crc_pos_`, and it must never sum a region that starts beyond that point. A chunk whose 12 bytes of framing plus data run past the file size is left unchecked, as the container scan does: the decoder decides what a cut chunk means. A `Walk::reference` result gives no reason, but a read failure must still surface. The early "not enough pixels" inflate for tiny IDATs also needs its own `IdatInput`, with CRC summing off. Its refusals go through the same ordering as every other refusal.

Other pieces have to move with this. The `Inflater` constructor takes a `StreamInput&` and loads windows instead of walking spans. The container code needs `InputSource` versions of `png_chunk_crc_ok` and `png_pixel_chunks_damaged` that read in pieces. The old memory entry point wraps the bytes with `InputSource::of_memory` and hands ownership to the reader, keeping CRC verification off there as before. `png_zlib_checksum_wrong` goes through the same path. The reader has to keep the source alive, which is why it takes an optional owned source.

For tests, a source that deliberately returns short pieces should give the same outcome as memory for every file the suite already checks: same ok flag, same reason, same size and pixels, both with checksums ignored and verified. I also want files with extra chunks inserted before IEND, and damaged CRCs placed in each deciding chunk type. Those should show that a bad CRC wins over a truncated stream or a bad Adler when verifying, and that it changes nothing when not verifying.